Lutris game icons in the package and update lists keep downloading after the list they were meant for is gone. This happens when a newer list replaces the old one or when the window leaves the list. On a slow or stalled icon server those downloads hold connections open and delay the icons the user can actually see. Downloads should stop together with their list.

Today load_package_icon starts a Lutris download with icons::load_lutris_icon and only the URL. Nothing ties that download to the list that asked for it. If the rows are reloaded or the user moves to another page, the request keeps running until the server answers or fails. A server that trickles its bytes or holds its answer can therefore occupy download places for as long as it likes. The loaders now create a DownloadScope for each list, kept on ListPage for the package rows and begun separately for the update rows. That scope has to reach the point where the request is made.

So load_package_icon takes a DownloadScope and moves it into load_lutris_icon. The scope comes in by value, the same way the package and paths already do, because the coroutine outlives its caller's frame. The non-Lutris branch is a local file lookup, and it stays as it is: it is cheap, and its result may still be wanted. Every caller of load_package_icon must now pass a scope, and load_lutris_icon must accept one. Tests should cover these cases with held and trickling server routes. Rows appear at once. Each icon lands only in its own row. Replacing the list or leaving the page closes the open connections and leaves the download places idle. Nothing from the old list arrives after that.